The word index the loader builds is being folded into one set of compact tables that the page detection reads. Its accessor functions are going away, so this file must build against that. The HTML tag filter also re-measures each fixed tag prefix with strlen on every comparison. It should check prefixes without that cost.

Today this file includes ul_ccode_wordindex.h. That header is losing ccode_word_index() and its build and clear functions, because the loader now rebuilds compact copies of the page tables through ul_ccode_pagetables.h, also when loading fails. So the include has to switch to that header. Any remaining use of the old accessor in this file probably needs a look too. StartsWith calls strncmp with strlen(prefix) each time. html_tag_filter runs it for every skipped element at every '<', so the prefix length is recomputed every time.

I will make the prefix a std::string_view, so its length comes with it, and compare byte by byte, stopping at the first mismatch. Prefixes never hold NUL, so the terminator of s is a mismatch and the loop never reads past s. In Element, lower and upper become string_view. close_lower and close_upper stay const char* because SkipElement still takes const char*. A test should pin down that a prefix matches at the exact end of input, that a shorter s fails, and that upper and lower case tags are both skipped.